Shutting down the own-port MIDI output service is unreliable when the MIDI system stops answering. Today a blocked system call on the worker thread is cancelled from outside, inside the system's library, which may still hold its own locks. The clients involved are then kept alive forever. Closing the service should instead let what was already sent go out, then leave the system, waiting no longer than twice the command deadline. If the system still does not answer, the service should return anyway. Nothing freed may be touched afterwards, and whatever is left behind should be freed if the system ever answers.

Right now every task the service posts to its `DeadlineWorker` captures `this`. The client, its connection (`linked`, `madeByUs`), the list state under `listMutex_` and the `linkEpoch_` atomic are all plain members. The destructor clears the relay callbacks under the relay's mutex, posts `StopClient`, and calls `worker_.Stop(2 * limits_.commandDeadline)`. If that fails, it parks the client and the sender in `KeepForever`. That only works because the worker could cancel its thread. Cancelling inside the system's library is exactly what can leave that library's locks held, so I am replacing cancellation in `DeadlineWorker` with a thread that is let go and keeps its own shared `State`.

Once a thread can outlive the service, no task may reach into `this`. I am moving everything the worker's tasks use into a `Shared` struct held by `shared_ptr`. That covers the factory, the limits and the relay, which are set once and then only read. It also covers the worker-only client and connection fields, the mutex-guarded `latest`/`readPending`, the `linkEpoch` atomic, and the worker-side methods `EnsureClient`, `ReadDestinations`, `Link`, `Unlink` and `StopClient`. Tasks capture the `shared_ptr`, so a task stuck in the system keeps `Shared` alive and frees it when it returns. I prefer this to keeping a global leak list, which never frees anything and still lets tasks dereference a dead service. The worker also now drops each task's captures on its own thread, so the last reference is released there.

The change-report callback is the one place that still needs `this`: it posts a list reading, which I am pulling into `PostListReading`. That is acceptable because the destructor clears `systemChanged` and `listChanged` under the relay's lock before anything else goes. `worker_` stays the last member so it is stopped before the rest go. The constructor's `Call` passes `shared_` instead of `this` and reads `latest` under the shared lock. The `<atomic>` and `<mutex>` includes move out of the header with the members. The destructor still has to post client shutdown after everything already queued, so pending sends drain first. I also need to check how the sending thread's `sender_` fits once `KeepForever` is gone.

Tests should pin down three things. First, with a client whose calls block forever, destroying the service returns within roughly twice the command deadline. Second, when that client is later released, it and `Shared` are destroyed with no use-after-free. Third, messages sent before destruction are delivered before the port is left.